The recording setup in PulseServer::record calls its local sample description by a different name than we probably use for the same idea elsewhere in the audio code. That makes the function harder to read next to its neighbours. Please rename it for consistency. The change should be purely cosmetic: recording must validate, open and size its buffers exactly as it does today.

Right now record() builds a pa_sample_spec from PA_SAMPLE_S16LE, the requested rate and the channel count, and stores it in a local called spec. It returns false if the spec is not valid. Otherwise it locks the threaded mainloop and passes the spec's address to pa_stream_new. It passes it again to pa_usec_to_bytes with kFragmentUs to compute attr.fragsize. The other buffer fields stay at uint32_t(-1). Nothing about this is broken. The name just reads differently from how I think the sample description is named in the rest of the file, probably the playback path, though I still need to check that. I'll rename the local rather than restructure the function, because no behaviour is meant to change.

All three uses have to change together: the validity check, the stream creation and the fragsize calculation. If one is missed, the build fails. I also need to make sure the new name doesn't shadow a member or another identifier in scope. No new test is needed. The existing recording path should behave the same, so a normal build plus any current recording tests is enough to confirm the rename.